A deal that is stopped partway through, for example in its third pass, needs the same guarantee that a finished deal already has when it is taken off the table and put back. Today only the finished case is covered. A stopped deal that comes back must stay still: it must not move any cards, deal no further pass, tell the view nothing, leave the message lock at zero, and have no lander sprite left over. This matters because the table now takes the deal away when the window goes to the background mid-deal, and the re-login snapshot alone is supposed to fill the hands.

The existing test only covers a deal that runs to the end. It runs kSpreadCards + kGatherSteps + kPasses * 3 steps and checks that the view got one call. It then detaches the deal and adds it back to the view, runs 50 more steps, and expects no cards and still one call. What goes untested is StopDeal in the middle of a pass. When the window goes to the background mid-deal, the snapshot has to own the hands, so a stopped deal that is re-added (its onEnter firing again) must not resume. It must not add cards to a row, and it must not notify the view the way a finished deal does.

I would rather fold both cases into one parameterised loop over `stopped` than write a near-copy. The steps after "come back" are identical, and SCOPED_TRACE makes any failure say which case broke. Because the fixture is shared across iterations, each round has to reset its state first: clear view->calls and call RemoveAllCards on every non-null row. Without that, the second start() begins dirty. For the stopped case I stop after the spread and gather plus 3 * 2 + 1 steps, which is probably inside the third pass. Right after StopDeal I check that IsDealing is false, that lock() is 0 and that GetLanderSprite is null.

After re-adding the deal I run 100 steps instead of 50, to leave more room for any resumed animation. Then I pin down four things: the deal holds zero cards, row 1 keeps the count it had before detaching (so no further pass happened), the call count stays at 0 when stopped and 1 when finished, and the lock stays at 0.